The stress test that unloads the library while a transfer job runs is unreliable on Windows. There, the host's unload returns immediately and the job keeps running. The test then checks the board and tears it down before the job has finished. The test should reliably confirm that the data read matches the board on every platform.

Today UnloadWaitsForARunningJob reads 0x20000 bytes and calls library().Unload(). It then compares the buffer with BoardBytes straight away. On Windows, FreeLibrary cannot wait for the job's thread under the loader lock. So that thread holds the library and unloads it only when it ends, and the test fixture can drop the board while the job still touches it. The test also never fills the board, so the comparison probably checks little; I fill it with 0x2D first so the check has real content.

The straightforward fix is to have the test wait until the library has actually left the process before it goes on. I'd rather not sleep for a fixed time. LoadedLibrary needs a WaitUntilUnmapped(timeoutMs) that polls every 5 ms and returns false on timeout, so a hang fails the assertion instead of blocking. To poll, it needs the stored path_. On Windows it polls with GetModuleHandleA on the normalized path. On POSIX it polls with dlopen using RTLD_NOLOAD, and must dlclose whatever that returns so it does not pin the library itself. The test asserts the wait succeeds within 60000 ms, then compares the bytes.